The rom_patch fuzz target is slow on IPS patches whose output nears the size cap, because it reads every byte of the result. It still needs to confirm that the whole output buffer belongs to the caller. Large outputs should stay quick to check so fuzzing throughput holds up.

Right now, after a successful patch, the harness checks that out_length is at least source_length. It then sums every byte of out into a volatile before freeing it. For outputs up to the limit from rom_patch_output_limit, that loop is linear in the output size and runs on every accepted input. The patcher now allocates the full known size up front rather than growing the buffer. So big outputs probably come back more often, and they come back without the incremental cost that used to hide the check's.

I only need each page of the buffer to be mapped and owned by us, not every byte read. I'll step i by 4096 from zero and then read out[out_length - 1] separately, because the stride can skip the final partial page. That tail read has to be guarded by out_length being nonzero so an empty output does no read. A test should cover zero-length, sub-page, exact-multiple-of-4096 and capped outputs, and confirm the last byte is always touched.